The in-memory log keeps every line for the whole session. The Log window's view already shows only the latest lines, so a long session's log keeps growing without bound. The log should keep exactly what the view shows, meaning the same latest lines. An entry that spans several lines should count as that many lines, so the two never drift apart. Saving the log should then write what the view shows, and "Clear" should still empty both.

Today `appendToLog` feeds two places. One is the text view, which is capped at `logViewLines` blocks. The other is the log text returned by `logText()`, which keeps everything. The current test states this directly: after `logViewLines + 10` appends, the view starts at "10" while the log still holds all entries from "0". In a long-running session that unbounded string is the problem. The view's cap already defines what the user can see, so the log should follow it rather than grow on its own.

I will trim the log in step with the view and count newlines, not entries. If I capped the log by entry count, a multi-line message would leave the log longer than the view, and the two would drift apart. Building the log from the view's document each time would be another option. It probably costs more on every read, and it ties the log's contents to a widget. Either way, the outcome I want is that `logText()` always equals `logView()->toPlainText()`. Clearing the view must still clear the log.

The test should start with a two-line entry and then add `logViewLines - 2` more lines, so the log exactly fills the view. At that point the log should start with "first\nsecond\n0\n" and equal the view. Appending up to `3 * logViewLines` then pushes the two-line entry out. The log and the view should both hold `logViewLines` lines, running from `2 * logViewLines` to `3 * logViewLines - 1`. A scope guard clears the log so later tests start empty. In the Log dialog's save test, the saved file should now match the view's text, and its comment should say that the first lines leave the log as well as the view.